A design office wants to keep its own versions of some tables in a company folder that sits over the shipped data. The main window ignores this today. On activation it loads only the usual data directory. The program info window also gives no hint that a company folder is in use. The window should load through the company folder when one is set, and the program info should say which company tables are active.

Right now FormActivate calls Lade_Tabellen(f.Speicher, f.Datendir) inside Sicher_ausfuehren. That reads only the shipped data directory. The launcher now copies the company folder into Mainform::Firmenordner, and Mainform also carries Firmenmeldung so that one fault is reported once. The loading path that lays the company folder over the data probably lives in the store's company-table code. It would be wrong to call it directly from here. The window needs a wrapper that takes the whole form, because it has to pass the folder and the last message and decide whether to report a fault. So I include app/firma.h and call Firmentabellen_laden(f) in place of the plain load. The restore of remembered positions afterwards stays as it is.

For the info window I follow the existing Betriebsinfo pattern. When the window is F_Programminfo and Firmenordner is not empty, I append the lines from Firmeninfo(f) to E_Infotext and to the HTML. With an empty folder nothing is appended, so the info window keeps its current content. Tests should check two things. First, with no folder set the load matches the old result. Second, with a folder set the info window lists the company lines, both in the text and in the HTML.